The image tests are split into many small cases, including a separate death-test suite just for the pixel-buffer check, and they assert trivial accessor echoes. I want one test that tells the whole story of a pixel image: its buffer must match its pixel size, and it sizes an image view, so the suite stays lean.

Today one test builds a 4x2 RGBA image at scale 2 from 32 bytes. It checks that the image's size is 2x1, and that a UIImageView made with initWithImage: takes that frame and intrinsic size and is not user-interactive. It also checks that the view's image getter returns the same image. A separate ImageDeathTest case checks that a 31-byte buffer for 4x2 aborts with "buffer of 31 bytes for 4x2". That image-getter check only echoes the setter, so I drop it. I fold the death check into the same test and rename the test to say both things: the buffer must match, and the image sizes its view. The screen, application, run loop and media remote tests are being folded the same way, so this keeps the style consistent.

Putting EXPECT_DEATH in a regular suite goes against the gtest habit of DeathTest-named suites, which are run first. Here that is probably acceptable, because the child process only calls imageWithRGBA and dies. The live view and the autorelease pool in the parent should not affect it, but that is worth keeping an eye on. The merged test still has to pin the 2x1 size, the (0,0,2,1) frame, the intrinsic size, the disabled interaction and the exact death message.